Some of the code puts a guarded statement on the same line as its `if`, `for` or `while`, and some one-line function bodies also fit on a single line. These lines run long and the layout is uneven. Reformat them so the controlled statement sits on its own indented line, to match the rest of the codebase and make it easier to read and diff. Behaviour must not change.

In `TKelQueue::Put`, the truncation guard puts `if (n >= 0 && static_cast<std::size_t>(n) < text.size())` and its `text = text.substr(...)` on one line. That line is long and breaks the project's layout. Other files have the same pattern in loop bodies and single-expression functions, so this is one pass of a tree-wide formatting cleanup, probably driven by a formatter setting. I only move the assignment onto its own indented line. I add no braces and change no tokens, so the condition, the cast and the substr bounds stay exactly as they are.

I leave the short guards alone. The `return false` check just below the lock stays inline because it is short and the style still allows that. Nothing about the semantics changes, so no new test is needed. The existing queue tests should still pass, and a build is enough to confirm the change is formatting only.